The stop gauge screen (Form9) owns too much. It computes the Table 6A/6B stop gauge itself, including the out-of-range handling above 1074 kg/m3. It also spells out the caption of every field, and it keeps a member pointer for every line edit. The wedge, theoretical density and corrosion inhibitor screens follow the same pattern. Field names, captions and calculations end up duplicated between the screens and the core code.

I want the stop gauge arithmetic and the field captions to live with the rest of the gauging core, and the screen to only lay out widgets and start a run. The computed results and the working shown to the user must not change. User-visible strings on the screen should be translatable.

Right now the Form9 constructor builds each input through a local lambda. The lambda calls makeField with a name and a caption, stores the result in a member such as txtbm or txtapi, caps its width at 140 and wraps it in captionOver. The long stop gauge caption is written inline and attached to txtstp through setBuddy. The screen also has a private stopGauge(Table) that reads the API and temperature. It picks Table6AFactor or Table6BFactor and, when factor.outOfRange() is true, stops with a density message and calls showOutOfRange. Otherwise it describes the factor, derives gross, stop and shown quantities through StopGaugeGross, StopGaugeQuantity and StopGaugeShown, and writes the result into txtstp. That is core logic sitting in a Qt screen, which is why the file has to include conventions.h and correction_model.h.

The gauging core is gaining FieldSpec tables, one per form, mapping each field name to its caption. It is also gaining FormRun-based calculations like wedgeQuantityRemaining and a stopGauge that takes a factor function. I'll move Form9 onto that. The screen's Screen base is constructed from a form descriptor, kForm9, instead of a name and title pair. Inputs come from fieldUnderCaption(name, width), which looks the caption up from the table. The result field uses makeField("txtstp"), and labelFor attaches its caption from captionOf("txtstp"), replacing the manual setBuddy. Option1 and Option2 then call run(StopGaugeTable6A) and run(StopGaugeTable6B) rather than a local stopGauge. That lets the whole calculation body and its two includes go away.

I considered keeping the member pointers and just moving the arithmetic. But then the captions would stay duplicated between the screen and the core table, and the tab chain and onEnter would still depend on members that the core cannot see. Looking fields up with field("txtbm") and similar means the core's field names are the single source of truth. So txtbm, txtgv, txtapi, txtem, txtstp and Frame1 stop being members: txtstp and the frame become locals. Option1 and Option2 stay as members because eventFilter and the key handlers still use them. The header will need its member declarations, the Table enum and stopGauge trimmed to match. I'll check that and the other screens (Form20, Form12, the wedge form) for the same conversion.

Some edge cases need care. The core version must keep the behaviour above 1074 kg/m3: no factor, no stop gauge, a stop message and the out-of-range indication. It must also keep the working lines for net, gross, opening, the unrounded stop quantity and the shown value rounded to 0.01 with the sign kept. The txtgv Enter handler still only writes the field back and does not compute; I must keep that. The result caption still sits below the field with running text at 230, and the tab order stays Option1, Option2, txtbm, txtgv, txtapi, txtem, txtstp. The radio buttons, group box title and the "Sellect table" and "Press Enter" labels get wrapped in tr(). Object names stay as plain literals so lookups keep working.

A factor function pointer is the simplest way to let one core routine serve both tables. I'll probably expose two named entry points for the screen to pass to run, one for 6A and one for 6B.

Tests should pin the core stop gauge end to end through FormRun for both tables. They should cover a normal case with the expected rounded value, and a case above 1074 that must produce no value and an out-of-range flag. A screen-level test should confirm that every field name in the stop gauge table resolves to a widget with the right caption or accessible name, and that the tab chain order is unchanged.